The session reporter passes bare integers such as 3, 4 and 7 as the log level to `logWithLevel`. A reader cannot tell a plain warning from a sampled one, or debug noise from something worth reporting, without looking up the numbering elsewhere. It is also easy to pass the wrong number. Calls in this file should state their severity by name, matching how neighbouring components are moving, while every message keeps its current severity, code and text.

Today every call in the session reporter's diagnostics passes a raw integer level. `setTimeoutSessionInterval` logs 33001 at level 3 when the interval is negative or NaN. `incurredEngagementTime` logs 33004 at level 4 when the computed duration is negative or NaN. `logSessionStartEvent` and `logEngagementEventAndReturnTimeWithScreen` log 33005 and 33006 at level 7 when the app is not active. The behaviour is fine. The problem is that the numbers carry no meaning at the call site. The same mapping is being replaced across other components by the `APMLogLevel` enumerators: 3 becomes `Warning`, 4 becomes `WarningSampled`, 7 becomes `Debug`, and I also see 1 as `ErrorSampled` and 2 as `ErrorSampledSilent`. I want this file to follow suit.

The key constraint is a one-to-one translation. Each enumerator has to map to the exact integer it replaces. Otherwise a message silently changes sampling or visibility. I won't introduce named constants local to this file, because the shared enum is what the other call sites use and a second vocabulary would defeat the point.

Nothing else here changes. The guards (`seconds < 0 || isnan`, `incurred < 0 || isnan`, `!isAppActive()`), the clamping to zero, the early returns, the message codes and the strings all stay as they are. Some calls get longer and need re-wrapping, but that is cosmetic. A test should pin the level the monitor receives for each code: Warning for 33001, WarningSampled for 33004, and Debug for 33005 and 33006. That way a mismatched enumerator gets caught.